The view class carries everything about the channel list itself: the filter fields, the row map and row count, favourite names, the find text, the column table and the cell formatting, including a "refresh form" flag. The selection after a rebuild is a bare int hint with magic values such as -3, and service type and satellite order are plain ints. The channel list should be its own unit, testable without the whole view. Hints and orders should be typed. Tests should be able to hand the view a workspace the same way a load does, instead of poking at its internals.

Today CVortanView owns the channel list outright. ViewState holds serviceType, casFilter, favoriteFilter, satFilter, tpFilter, nameFilter and its folded copy, rowMap, rowCount and favoriteNames. The view also holds ChannelColumnList, ChannelOfRow, ChannelCell, SatelliteText, NameMatchesFind and ChannelShown, plus refreshTexts_, which a hint of -3 switches on. FillChannelList takes an int hint whose meaning lives in scattered constants: 1 selects the first row, and kRefreshHint is -3. Mixed into the same struct are unrelated tuner, satellite-combo and cut state.

The need is structural. The filtering and cell text depend only on the workspace image, a filter and the place the satellite and TP filters compare with, not on the UI. So I am moving them into a ChannelList that holds a reference to ws_. The view keeps thin forwarders: Channels(), RowCount(), ChannelOfRow and ChannelCell. That way existing callers and FakeViewUi::Column keep working. The ViewState comment then says that the channel filter belongs to the channel list. The kDvbS/T/C constants and the column enum leave this header. I include the new ChannelList header, and I expect those names to come from it, since ViewState still uses kDvbS and the tests still use kColName. That needs a check once the new header is written. OnInitialUpdate reads the favourite combo's entries from list_.FavoriteNames() and the combos' initial selections from list_.Filter().

For the hint, I could keep the int and just name the constants, but the code treats the int as several unrelated things at once. A positive value is a 1-based row, where past the end means the last row and 0 means none. The other values are select-last, select-cut and a refresh that keeps rows and selection. A small ChannelFill struct with a Kind and a row, plus constexpr factories (SelectRow, SelectNothing, SelectLast, SelectCut, Refresh), makes each call site say what it means. It also lets the compiler reject a stray int. ApplyChannelSelection takes the same type. The refresh form stops being a member flag on the view. I expect the list to track it. CurrentPlace(selectedTp) replaces ChannelShown on the view side: it gathers what the satellite and TP filters compare against and leaves the test itself to the list.

ServiceType and SatelliteOrder become enums, so OnServiceTypeButton and OnSatelliteOrderButton take typed values. The old `type != 0 && type != 1` guard then mostly goes away. The combo handlers still take int selections because the UI delivers indices. They need casts into the filter enums, and a check that out-of-range values are still rejected. list_ must be declared after ws_ so the reference binds to a constructed member, and it is.

Tests currently write view.GetWorkspace() and set loaded by hand before calling AfterLoad. I am adding LoadWorkspace(Workspace), which moves the workspace in, marks it loaded, runs AfterLoad and updates the title, the same steps a real load takes. One edge case is that the list's reference to ws_ must stay valid when ws_ is reassigned by move. It does, because the reference binds to the member, not to the value. Every FillChannelList caller in the other view files needs converting, for example OnTunerChanged and AfterLoad to SelectRow(1).

Tests should pin down several things. The filter table must still produce exactly the listed channel names, with Radio via ServiceType::kRadio. Each ChannelFill kind must select the expected rows for a given row count: a row past the end goes to the last row, zero selects nothing, and select-cut selects the cut rows. Refresh must keep the rows and selection while switching the satellite and polarisation texts to their refresh form.